The same small owner for C stdio file handles, one that closes on scope exit, is written out separately in several source files: once under one name here and once under another in the HTTP code. Other code wants it too. One shared definition should serve everyone, with file reading behaving exactly as before.

Here `file_size` and `read_file` each open the file with `std::fopen` into a `file_ptr`. That is a `std::unique_ptr` with a `file_closer` deleter, defined in an anonymous namespace of this file. The HTTP header has the same closer under the name `unique_file`. The console's append routine still calls `fclose` by hand on each return path after a successful open, so its early return on a stalled write has to remember to close. I am moving the one definition into the shared file_io header as `unique_file`. That keeps the name the HTTP code already uses, so its call sites stay as they are. The HTTP header then includes the file_io header instead of keeping its own copy, and the console code can return early without an explicit close.

In this file I drop the local struct and alias and also the `<cstdio>` and `<memory>` includes. The header now has to bring those in itself, so I should check it does. The behaviour must not change. The deleter only runs on a non-null pointer, so a failed `fopen` still returns -1 from `file_size` and 1 from `read_file`, and a null path still returns before anything is opened. A test should check both functions on a missing file and on a null path. It should also read a small known file, checking the size, the byte count in `count`, and that the handle is closed so repeated calls do not run out of handles.